A mirror round is slow on big mirrors. Before it starts, it reads every folder below the roots to lock or unlock them, even month folders that hold only files. The local check also builds a set of every path left on disk, just so the round can later ask whether something exists. Both costs grow with the number of files. The round should do less disk and memory work per file, and its results must not change.

Today `ordnerSchutz` walks every folder below the roots and lists all of its entries, files included, only to find sub-folders. `pruefe` fills `vorhanden` with the relative path of everything left below the roots, and the round answers existence questions from that set. On a large mirror this means a listing of every month folder and a QString per file. In the header I document two new behaviours. First, folders are not read where the file system counts sub-folders in the link count and a folder has none. I limit this to ext4, XFS and tmpfs, because on btrfs, network and FUSE file systems the count carries no meaning and every folder still has to be read. Second, the out-parameter becomes `fehlend`: the records whose file the walk did not find. That set is small. A record's existence is then known without going to disk, and any other path is checked on disk in the caller.

The caller in the round has to change to use `fehlend` and keep it current through the moves. I also note that records are only looked at until one changes, so an unchanged Merkliste stays shared. Tests should check that a folder with sub-folders on such a file system is still descended into. They should also check that `fehlend` holds exactly the records whose files are gone.